The desktop "Gerar Arquivos" form and `tcerj gerar` each assemble the generation input, run the pre-generation checks, and fix up the checked entity code and names on their own. The form also keeps its own texts for how a run ends: success, cancelled, errors in the files, and stopped because the Diário is not finalized. The two front ends can already drift in what they check, what they remember and what they say. Both should go from the typed values to the run, the remembered settings and the closing messages in one shared way, so they behave identically.

Today `GenerationForm::input()` reads every widget and builds a `sigfis::GenerationInput`: entity, month text, output folder, responsible name and CPF, managing and destination units, entity name, the check boxes, and the term start from `settings().data`. `generate()` passes that and `month()` to `checkGeneration`. When the checks pass, it overwrites `f.entity` and `f.entityName` with what was found and hands a `GenerationRequest{ini, f, m}` to the runner. The command line has a twin, `filtrosOf`, that builds the same struct from `GenerationSettings`. It then repeats the check, patches the entity, and copies the codes and names back into the settings before saving. Two hand-written mappings from typed values to the run is the real problem, and the end-of-run messages are a second copy of knowledge that only the form holds.

I want one use case in sigfis that starts from `GenerationSettings` plus what the user marks besides them: the "without bid number" box and the selected files. It returns the check, the typed request when it passes, and the settings to remember with the entity and destination names filled in. Both front ends then only present the failure and save `settingsToSave`. Keeping the form's own widget-to-input builder and just sharing the check would leave the fix-up of entity code and names duplicated, and that is exactly where they could diverge. So the form gives up `input()` entirely and keeps only `selectedFiles()`, which still filters to checked and available items through `GenerationFormController::selection`.

This makes the form pass `settings()` as the typed values, so I need to confirm that `settings()` reflects what is currently in the widgets: month, folder, units, responsible and the check boxes, not just what was last loaded. If it does not, the checks would run on stale data. The save after the checks should probably take `start.settingsToSave` rather than rebuilding from the form, and that still needs a look. The runner currently takes a GUI-side `GenerationRequest`. Since that name now belongs to the sigfis request, the GUI wrapper of ini plus request becomes `GenerationJob`, and the runner's start signature changes with it. The command line's `runWithTerminal` moves to the new `generateMonths(session, control, request, workers)` shape.

The closing texts move next to the use case. They are the success text with the output root, the lock text with the month reached, a cancelled constant, and the errors-in-files constant. Line breaks are a parameter: the message box wants "\r" and the terminal wants something else. The form keeps its control flow. If nothing was generated and the run stopped on the lock, it shows the lock text and returns. A cancellation shows its notice. Errors show the warning only when the run was not cancelled, then open the error page. Success shows only when the run was not cancelled.

Edge cases to keep: month 0 or beyond 13 must still fail on the month field first, before anything else. The bid-number choice is not part of the remembered settings, so it must travel only through the choices and never be saved. A failure that points at the folder field still opens the folder chooser in the form.

Tests: the existing check cases move from `GenerationInput` to `GenerationSettings`, with a helper producing the fixture's typed settings for entity 1 in March. Beyond order and messages, they should pin down that a passing start carries the checked entity code and found names in both the request and `settingsToSave`, that a failing start offers neither, and that the closing texts come out with the given line break.